The map-click order handlers take the entire Session, so they can reach and change anything in it, and testing them requires building a full session. They should receive only the order-related state they actually use, while map clicks keep behaving as they do today.

Today MapDoubleClick and MapClick in this header take a mutable Session&. MapDoubleClick only touches interaction (MapMode, SelectedArea), the game (area, CurrentPlayer) and the port for messages, and then it forwards to BuildUnit, UpgradeUnit, DowngradeUnit, RemoveUnit and ClearAreaOrder. I'm moving those helpers to a const OrderContext&, which bundles the references the order code needs. That context is const at the top level but still lets me write through interaction, so Arm can keep arming and clearing MapMode. MapClick is different because it also drives the spy targeting. I'd rather pass SpyTargets& as its own mutable argument than put it into the context, so the dependency stays visible in the signature.

The header should forward-declare OrderContext and SpyTargets in place of Session. frmMap::Click needs a look so it builds the context, and tests can call session.orders() for it. A test should confirm that a double-click on a foreign or non-area cell still refuses the order and leaves MapMode empty.